Each benchmark program repeats the same start-up code in its own StartOnce. That code selects the offscreen Qt platform, makes a per-process temporary root with a C/data directory, points ULVANE_ROOT at it, calls PlatformInit, sets the EM61MK2 instrument and runs the settings restore and startup defaults. Several of them also create the map window and work out the tile dimensions from its client area. The copies are identical, so any change to start-up must be made in every benchmark and they can drift apart. Benchmarks should share one start-up path and one map-window setup, so that a new benchmark does not have to copy this again.

In this map benchmark, StartOnce does the full platform bring-up inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds benchRoot from the temp directory, the "map-bench" prefix and the pid, creates C/data, exports ULVANE_ROOT and calls PlatformInit with a static argv. It then sets nInstrumentType and bJixProduct and calls RestoreInitialSettings and ApplyStartupDefaults. Later it registers MapWnd, creates a window of nMapViewPixels plus the frame size, and derives nMapViewPixels, nMapWndHeight, the tile width and height and their maxima from GetClientRect. The map-view and background benchmarks carry the same lines, differing only in the prefix and the window side, and the profile benchmark carries the same bring-up lines but creates no map window.

I plan to move both parts into a shared bench support header. StartBenchProgram takes the program name and returns the root path, since map-bench, background-bench and profile-bench keep using it. CreateBenchMapWindow takes the requested side. Helpers are a better fit than a common base fixture, because each file still does its own steps in between: pens, SetDataRecordLength, ArrangeLogScreen, extra directories, and an atexit cleanup. Those have to keep their order relative to PlatformInit and to window creation.

One edge case here is that nMapViewPixels is passed in by value and then overwritten by the helper from the client rect. The helper must read its argument before it assigns the global. ArrangeLogScreen still runs before window creation, so the side it computes is the one used. To check the change, each benchmark should be run and the resulting tile dimensions and benchmark outputs compared with the current ones.